The chat window tests start two complete peers with windows where one would do. One test checks the font buttons, the close box and Clear. The other checks that the window sits below the main window and keeps its layout. Each builds its own "Ann" and opens the chat window again. That adds a full program start-up for no extra coverage, at a time when the other suites are merging tests the same way. Please fold the two into one test that keeps every check. The test name should say that it covers placement, the buttons and the close box.

Two slots cover the chat window. buttonsFontSizesAndTheCloseBox creates Peer "Ann" and opens the chat window with mainController().toggleChat(). It checks that the window is visible and Menu_ViewChat is checked, types "kept\rand this", and then exercises the font buttons, the close box and cmdClear. theWindowSitsBelowTheMainWindowAndKeepsItsLayout creates its own Ann, places the window and checks the pnlChat panel: its top is 300 - 48 and its width is 400 - 9. Both pay for a running program with windows, and only the second one's setup matters for placement.

I'll drop the first slot and carry its body into the second. The second then becomes theWindowSitsBelowTheMainWindowAndItsButtonsAndCloseBoxWork. The layout part already ends with the chat window shown below the main window, so I don't need the opening toggleChat. I'll assert that w is visible and the Menu_ViewChat action is checked, and go on from there. The layout part probably already holds a pointer to the main window as main. I'll use main->action(...) and main->buttonPressed(3) rather than going through ann.shell->mainWindow() again. I need to confirm that main is the same object shell->mainWindow() returns, or the close-box checks would look at the wrong window.

The order matters. The geometry assertions should run first, while the window still has its starting font. If the font were pushed to 48 points first, the layout could move and the panel checks would test something else. The font part assumes both txtIn and txtOut start at 9 points. That still holds, because nothing in the layout part touches the font, but I should check that placing the window doesn't reload settings with a different ChatFontSize.

The font checks carry over unchanged. One click of cmdFontDown gives 8, and a second click stays at 8, with ChatFontSize saved as 8. Forty clicks of cmdFontUp cap the size at 48, saved as 48. After showPending the typing box cursor sits at position 8, the end of "and this". The close box part stays the same too. w->close() hides the window and unchecks Menu_ViewChat, and main window button 3 is no longer pressed. The conversation still reads "> kept\n" and the typing box still holds "and this". toggleChat then brings the window back, and cmdClear empties both.

One edge case is that close now runs on a window the layout part moved. Hiding shouldn't depend on position, but if closing resets the geometry, the reopen before cmdClear still has to work. The test covers that because it clicks a control after reopening. I'll add a short comment before the font part and keep the existing one on the close box, so the longer slot still reads in stages.

Nothing else in this file has to change. The Peer helpers type, click, settings, typingBox, conversation and typing are used as before. The merged test should pin the panel geometry, the font bounds and their saved values, the cursor position, and the close box hiding the window while keeping its text. It should also pin that the menu action and main window button follow the hide, and that Clear empties both boxes.